The hidden application window is still wired up in its own special way. Its class procedure is a static function that always answers for the singleton. Its creation result is never checked, so if the window cannot be made, Initialize returns quietly with no handle. Toolkit controls, meanwhile, bind their objects and create their windows through a different path. I want the application window created and routed the same way as every other window. Initialize should report a failed creation as an Error. Hooks on that window, such as the tray icon's, must keep working when other code has subclassed it through the common controls.

Today Initialize registers the class with Application::WindowProc, a static CALLBACK that starts by calling Instance(). It then calls CreateWindowExA with a null creation parameter and stores whatever comes back in handle_. A null result is never noticed. Everything that later asks for Handle() just gets nullptr. The procedure itself runs messageHook_ under Guarded, handles WM_CLOSE by calling Terminate, and hands everything else to DefWindowProcA.

The control code is dropping its private HWND-to-object map for a shared pair: BoundWindowProc, which binds on WM_NCCREATE from the creation parameter, and CreateWindowOrThrow. The window hooks are moving onto the common controls' subclass mechanism. Keeping the application window on a one-off procedure would leave a third convention around, so I'll bring it into line. I'll turn WindowProc into a member, WindowMessage, and register BoundWindowProc<Application, &Application::WindowMessage>. I'll create the window with .object = this so the binding happens during creation, and keep the same popup style and caption. Because CreateWindowOrThrow throws, the header comment for Initialize has to say that it throws Error. The local HINSTANCE disappears, and LoadIconA takes Module() directly.

I still need to check how BoundWindowProc handles the messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. Probably it falls back to the default procedure there. Inside WindowMessage, messageHook_ and Terminate now act on this rather than on Instance(), which is the same object for a singleton. A test should put a foreign SetWindowSubclass on the application window between two tray icons, delete both icons, and check two things: the foreign subclass still sees a probe message exactly once, and after it is removed the window's procedure is what it was before.